Updating an offline tile package today means exporting the whole area again and shipping the full file, even when few tiles have changed. I want export to produce just the tiles changed since an existing package, and a new `apply` command that brings a package up to date from such a delta. Together these keep updates small for users off the network.

Right now this header's seed_options only carries an export's output path and package_format. The mapsvc-tiles dispatcher knows only seed and export. A delta has to be tied to the package it updates, so I'm adding a `since` path to seed_options. Its layers, zooms and area come from that package, not from the command line. parse_walk_args will therefore reject --zoom, --layers or any area together with --since. It will also reject --dry-run, since there is no walk to count. It then treats the zoom as given, so the "--zoom A-B is needed" check doesn't fire.

Apply is a separate command. It takes two positional files plus -o, so it gets its own small apply_options struct, parse_apply_args, and apply_usage. That is cleaner than overloading seed_options. The run_apply and delta.hpp side still needs writing. Tests should cover:
- wrong file counts
- a missing -o
- the --output= form
- unknown dashed options
- the --since conflicts